Clients of the user bridge have no way to learn how much of a node's audio the daemon is still holding. A player or watcher that wants to know when its audio has actually left the daemon, for latency or drain timing, can only guess. Add a request that reports the daemon's held byte count for a node. It should answer only clients that have that node open, the way ring positions are already limited. An unknown node should fail as it does for other requests, and a node the daemon does not count for should report zero.

Today handleRequest dispatches each bridge opcode in one switch. The mute-state pair, SET_MUTE_STATE and DROP_MUTE_STATE, already takes up a long block of its own. It checks that the value is well formed (zero, or the mark plus a volume between BRIDGE_VOLUME_MIN and BRIDGE_VOLUME_MAX). It answers -ENOENT when the node is not attached, -ERANGE for a malformed SET, and -ENOTSUP when the header's volume is BRIDGE_VOLUME_NONE. Otherwise it stores or clears muteState and replies with the current value. Nothing in the server knows how much audio the daemon is holding. That count lives with the daemon, behind the BridgeDriver, so a client cannot ask for it.

The daemon already keeps a BridgeHeldBytes count per node, with in and out counters and a held() reading. The least intrusive route is to let the daemon lend the server a pointer to that counter rather than copy numbers into the shared header. So each Node gets a const BridgeHeldBytes* held, and the server gets shareHeld and unshareHeld, both taking the lock and looking the node up in nodes. unshareHeld clears the pointer only if the node still holds that same pointer. That way a late unshare of a stale counter cannot drop a newer one. Once unshareHeld returns, the server will not read the old pointer again. Queries read the pointer under the same lock that handleRequest already holds for the node lookup, so the lifetime promise is kept. If the node is not in nodes, share and unshare do nothing.

For the new BRIDGE_OP_QUERY_HELD, access follows the rule for ring positions: the amount tells when another client's audio leaves the daemon, so only a client that has the node open may read it. The reply is -ENOENT when the node is not attached and -EBADF when this client has not opened it. Otherwise it is status 0 with held() as the value, or 0 when no counter has been shared. Both player and watcher opens count as open, because isOpen already covers both. The fuzz comment notes that out can briefly pass in during a reset, and that must read as nothing held. I expect held() to clamp that case rather than wrap, but I still need to check it in BridgeHeldBytes.

Adding another inline case would make the switch longer still. So I pull the mute-state logic out into replyMuteState, which takes the node or nullptr for "not attached", and put the new query in replyHeld. The mute behaviour must stay the same. One small difference: the helper uses request.node for the reply number where the inline code used number. I should make sure those are always the same value. I also check for -ENOTSUP after -ERANGE, which keeps the order the inline code used.

Elsewhere I need to declare the new methods and the Node field in the header and include BridgeHeldBytes.h. BridgeDriver needs shareHeld and unshareHeld that forward to the server. The protocol needs the new opcode, and BridgeClient needs a queryHeld that maps -EBADF to a generic failure and -ENOENT to NO_NODE. All of these still need a look.

Tests should pin down the following. The player and the watcher both get the count, for example 3072 when in is 4096 and out is 1024. A node with no shared counter reports 0. A stranger asking about another client's node is refused and stays connected. An unknown node gives NO_NODE. Unsharing with a stale pointer leaves the real one in place. The fuzz model should expect -ENOENT, -EBADF or the live count according to whether the node is attached and open, with held bytes driven from the input.